The test that plants a library in the working directory only checks that the resolver never runs it. It never checks that the planted library actually leaves a detectable mark when it is run, so the check could pass even if the mark never works. We want the test to prove the mark works.

PlantedLibraryIsNeverRun changes into a directory that holds a planted DLL and calls find on several names, including a long one that comes back as "long name". It restores the old working directory, and then the test ends. That negative check only means something if the planted library really signals when its entry point runs. If the environment-variable mark were broken, the assertion would pass no matter what the resolver did. So the test needs a positive control.

I'll add it at the end of the test, after the negative checks, so it can't contaminate them. I'll load PAGRIX_PLANTED_DLL directly with LoadLibraryA, assert the handle is non-null, and expect planted_code_ran() to be true. Then I'll free the library and clear PAGRIX_PLANTED_RAN so later tests in the same process start clean. I'm assuming PAGRIX_PLANTED_DLL is a path that resolves after the working directory is restored. That needs a look in the build setup.